The photon beam model class can be copied for a unit, but it cannot be commissioned from a set of measured dosimetric data. That means wedge fluence fitting, attenuation matrices, an output-factor plausibility check and the build all have to happen somewhere else, or not at all. The class should be able to build itself from a measured data set. Its ownership rules and failure reporting need to be clear, so callers know what happens to the data set and to the model when a step fails.

At present TModelzareniX can copy itself for a unit (CopyForUnit, FullCopyForUnit) and compute Tcl from field-edge profiles, but it has no single entry point that turns a TDozimetrickaData into a working model. I plan one public entry point, VytvoreniModeluSvazku, taking the data set as a std::unique_ptr<TVemraObject>&. I chose that signature over a plain reference so the ownership contract can be stated exactly. If the object is of another class, the model has no owner, or a value cannot be used by any step, the pointer stays with the caller and the model is untouched. Once the model accepts the data, it keeps the data even if a later step fails, and it then marks itself as not to be written. On failure it returns false after the failing step's line plus one line of its own.

The per-step work stays private. VypocetFlenPrfKl runs one iteration for a single wedge and drops every wedge record if it fails. VypocetSpektralniDistWF iterates every wedge to convergence and appends one build record per wedge. MaxGamaOutputFactors gives the worst output-factor deviation in units of 2 % and throws when measured data, a map or a reference dose is missing. Tests need a friend, PhotonBuildAccess, to reach these steps. They should pin down three things: a rejected data set stays with the caller, ownership passes to the model when a later step fails, and the wedge records are cleared after a failed iteration.